The private helper in WPShapeCommand that forwards a tool operation and its argument to the canvas is named just `send`. That name is too generic: call sites don't read as passing a canvas operation, and it is easy to confuse with other sending or message paths. It should get a name that says what it sends, with no change in behaviour.

Today WPShapeCommand has a private helper, `send(int operation, std::int32_t argument = 0)`, that calls `m_canvas->operation(operation, argument)` when a canvas is set and discards the result. It has two callers. `chooseTool` uses it after `showTool` and `writeCounts`. `onCommand` uses it when the sides or points count field reports `kValueChanged`; it passes 34 or 36 with `m.lParam`. In a UI class full of messages and commands, the bare name `send` hides that this is a canvas operation. I want to rename it to `sendOperation` in both the header declaration and the definition, keeping the default argument of 0 on the declaration.

I'm choosing a plain rename over wrapping or restructuring, because the body, the null check on `m_canvas` and the operation codes all stay exactly as they are. Both call sites in this file need updating. Since the helper is private, no outside callers should exist, but a project-wide search for other uses of the old name is cheap. There is nothing new to test. Existing behaviour should hold: choosing a tool sends its operation with argument 0, and changing a count sends 34 or 36 with the new value.